Today a termination signal (logout, kill, shut-down, the terminal closing, Ctrl+C) only turns into a quit request if the thread that made the QuitSignals object gets back to its event loop. If that thread is stuck, for example in a write that never returns, the signal is silently swallowed and the process cannot be stopped short of SIGKILL. A signal that thread does not take up within a fixed limit should end the process. The constructor should take that limit as an argument, with a default. Separately, once the end has come, signals must still be let pass within the limit even after the instance is destroyed.

Right now onQuitSignal only writes the signal number to a pipe, and readPending, on the instance's thread, emits requested. The only extra thread is a LimitKeeper, and it is created in endAtNext. Before the end nothing watches whether the request is ever read. If the event loop thread is blocked in the kernel, the byte sits in the pipe and the process lives on. There is a second trap. The system may deliver the handled signal to that very blocked thread. It then waits there until the write returns, and it keeps later signals of the same number from being delivered. So the handler may not even run.

I want the keeper to exist for the instance's whole life, created in the constructor with an actLimitMs limit. To tell "written" from "read" I count requests in g_requested, counted only when the handler's write really lands, and reads in g_actedOn, which readPending adds to for each byte it reads. I also keep g_lastRequest, so the ending signal is the one that was asked for. The keeper compares the counts with a signed difference, so wrap-around does no harm. It watches the oldest unread request, and if that request is still unread actLimitMs after it came, it calls endWith on the last number. endWith resets the action to the default and raises the signal. The keeper does not block the held signals before the end, so the raise ends the process at once.

For the signals parked on a stuck thread, the keeper holds a non-blocking signalfd on the held set. Reading it should consume the pending signals, and it passes each one through the same take logic the handler uses. If signalfd cannot be made, the descriptor stays -1, poll ignores it, and the handler alone remains. Because the keeper must now wake on several things, I replace the condition variable with a poll over a wake-up pipe and the signalfd. The timeout is the nearer of the act deadline and the let-pass deadline, rounded up by a millisecond and capped at an hour. Both the handler and endAtNext can write to that pipe, since the write is async-signal-safe. m_stop becomes an atomic, and the destructor wakes the thread through the pipe.

Exit is the other problem. g_previous is a std::map, and exit() destroys it while the handler or keeper may still read it. I am switching to a plain array of up to 8 entries. The destructor also restores the earlier handlers and clears g_endAtNext, so during the process's last steps a signal no longer gets the let-pass treatment. From now on, once the end has come, the destructor leaves the handler in place. Because of that, a later instance may find onQuitSignal as the "previous" handler. In that case it should inherit the earlier instance's saved handling, and the constructor now resets the flags and counters instead of the destructor. Holding more than 8 signals marks the instance inactive, the same way a failed sigaction does.

Elsewhere, the header needs the actLimitMs constructor parameter with a default of kActLimitMs. It also loses m_signals, and its comments need to describe the new limit. The application's comment about quit signals should mention that a signal the event loop does not take up within the limit ends the process. Every caller that passed a parent as the second argument needs a look.

Tests should pin down two things. A signal the instance's thread does not read within a short actLimitMs, for instance while that thread is blocked, should end the child by that signal. And after endAtNext and endWritesBegin, with the instance reset, SIGINT or SIGHUP within the limit should still let the writes finish.